When memory runs out while a verb list is being read, the reader today lets the allocation failure escape, and the question pool can be left holding a question that was only half filled in. A low-memory read should end quietly with its own result, keep only whole questions from the records completed before, and leave the pool enough spare room that a lesson can still copy wrongly answered questions without needing new memory.

Today AppendQuestions does pool.emplace_back().Set(...). The element exists before Set fills it in, so if Set throws bad_alloc the pool keeps a partly set Question. Nothing in ReadVerbList catches the exception, so it reaches the caller. I will build each Question locally, set it, and only then push_back(std::move(question)). That way a question either goes into the pool whole or does not go in at all; I expect the pool's strong guarantee to cover the reallocation, though I should confirm the Question move is well behaved. I will make the whole body of ReadVerbList a function-try-block rather than wrapping only the loop. Then a failure anywhere is caught, including in the line buffer or the header handling, and by the time the handler runs the reader's locals are already destroyed and their memory is back. The VerbListEnd enum gains OutOfMemory. The header comments also change: OnEnd is not called on this path, and the pool gives up a few trailing questions.

In the handler I want at least pool.size() / 64 + 1 free slots. If capacity minus size is short of that, I shrink the pool by the shortfall, clamped with std::min so an almost empty pool cannot underflow. Shrinking never reallocates, so the handler cannot throw again. A test should simulate an allocation failure partway through a list. It should then check that the result is OutOfMemory, that every question in the pool is fully set, that there are at least size/64+1 spare slots, and that OnEnd was not reported.